A simulated video server started with "announce" sends its discovery record to the program only every 4 s. Scenarios and tests need it faster, so "announce" should take an optional number of seconds, with 4 s still the default. The header comment should document this.

Right now videoServerCommand treats "announce" as a bare flag and calls setAnnounce with only the program host and pcEditPort, so the interval is fixed at the 4 s the comment describes. A test that waits for three records would need about eight seconds, which is too slow. I'll let "announce" take an optional SECONDS argument. I keep 4000 ms as the default and pass the interval through to setAnnounce, which probably needs a third parameter in SimVideoServer that I still have to check. I read the next word with toDouble and consume it only if it parses as a number. That way "announce black" still treats "black" as a separate option, and "announce" as the last word works because value() returns an empty string.

Zero or negative values pass straight through to the interval and deserve a look. The test should use "announce 0.1 black", expect three records within 3 s, and check that black still applied. I'll update the usage comment to match.